A text or callout label that holds a value reference such as "<p1>" is measured as the literal reference, not as the group's extension value it stands for. Its box and the sheet extent therefore come out too small. Texts should be measured with their reference expanded by their group's extension, and the stored text should stay as typed.

This file is a test fixture header. The behaviour change sits elsewhere: NI_UpdateTextExtent and NI_UpdateCalloutExtent will wrap the measurement in an NiExpandedText scope. The test that pins it down needs a text object created in a chosen group, and no fixture helper does that today. I'm adding an inline ni_test_text. It builds a QlText with a duplicated body, the sheet's default text attributes and a given height. It sets the group, which may be null, and appends the object after s->objects.last through NI_CreateObject. Keeping it in the shared fixture lets other test files reuse it instead of open-coding the record.

The test itself makes a group carrying a text extension "p1" with a long value. It creates the same "<p1>" text twice, once in the group and once loose. It checks that the grouped box is more than twice as wide as the loose one, since the loose text has no group to expand it. It also checks that the stored body still reads "<p1>", so the expansion is undone after measuring. The helper returns null on failure and reports it with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a non-void function.